When the database server freezes, a run can still hang past the per-statement wait bound, for example while a transaction starts or commits. The run should end within that bound with its usual "did not respond" message. When the test catches a hang, it should show the run's log.

Today `Query::Open` and `Execute` call `Begin` before taking `BoundWait`, so `startTransaction` runs without any watch. `BoundWait` also reads `params().statement_wait_seconds` without connecting first, so its `wait_watch` may not exist yet. A frozen server can therefore hold the run indefinitely. I will connect inside `BoundWait`, and take the bound before `Begin`. `StartTransaction` gets its own scope, using a per-connection `wait_seconds` that is set on `Connect`. I am moving the "no respondió" translation into the connection so that transaction errors and query errors report the same bound. In `FetchFromCursor` the scope moves out of the try block so that it spans the whole call, probably including the final commit.

`FrozenServerEndsTheRunAfterTheStatementBound` already checks that the run ends and that the message is logged. When `ended` is false, though, the failure says only how long the run waited. I will append `ReadFile(installation_->log_path())` to that failure message so that a hang shows which operation it was stuck in.